Large replies, such as reports of many megabytes, are slow to receive. Each body byte is copied more than once on its way from the socket into the reply, and every large reply is read into freshly allocated memory, paying a page fault for each new page as it is first touched. Large reply bodies should be read once, straight into the reply, whether they come with a declared length, chunked, or until the close. The buffer of an earlier large reply that is no longer needed should be reusable for the next one. Small replies must behave as before.

Today the client's submit loop reads whatever the socket has into a 256 KiB scratch vector and passes it to the parser's Feed. Feed appends body bytes to the body string in place, so earlier bytes are not recopied, but every byte is still copied once from the scratch buffer into the body. The socket is also buffered by Qt, which adds another copy before the read. A body of unknown length grows geometrically, so a big chunked reply is moved several times. Each fresh page of a multi-megabyte body also costs a fault on first touch. For report-sized replies these costs add up.

My plan is to let the parser say how many body bytes its framing allows right now. That is zero while a head or a chunk's size line is being read, the remaining count for a declared length, and the rest of the current chunk when chunked. A templated read call then asks for room at the end of the body, hands that space to a callback, and keeps only what the callback reports it wrote. The client passes a callback that calls socket read directly, and it opens the socket unbuffered so the kernel writes straight into the body. Heads and size lines still go through Feed, using a small buffer. A bigger scratch buffer would not help: it removes no copy. Buffering the whole reply and parsing it afterwards would double peak memory.

For reuse I would keep one process-wide spare string behind a mutex. Handing back a buffer keeps it only if its capacity is at least the 4 MiB threshold and larger than the current spare. When the parser reserves that much or more, it swaps in the spare if the spare is big enough, so the pages are already touched. Unknown-length bodies grow in 16 MiB steps, and large reservations get a huge-page hint on Linux, which is advice only. The parser also gains a constructor that takes a string to write into, emptied but keeping its capacity. The window code that owns the previous reply probably needs to hand its body back when it replaces it; that still needs a look.

There are several edge cases. The callback can return 0 when nothing is ready, or a negative value at end of stream or on error. In both cases no bytes may be counted, so the body's length must follow what was actually written. When the framing allows no direct room, the read call returns -2 without calling the callback. An unbuffered socket reports that it has ended only to a read, so the client loop can no longer stop when bytesAvailable is zero. It has to keep reading until a read returns nothing, and it uses a fixed probe size when the socket reports no count. Between chunks it should read only a few bytes, so the next chunk's data is not pulled into the scratch buffer.

For tests, the existing helper gets a direct mode. In that mode it reads straight into the body wherever the room allows and feeds everything else. Every framing case then runs both ways, at steps of 0, 1, 2 and 7 bytes, to show that results are unchanged. A 9 MiB body, sent chunked in 300000-byte pieces and with a declared length, is read directly at steps of 65536 and 1000003 and must match exactly.

The spare behaviour gets its own test. A 12 MiB buffer is kept. Offering 5 MiB or 100 bytes afterwards leaves it in place. A three-byte reply must not take it. A large declared-length reply must end up in the very same memory, after which the spare falls below 1 MiB.